When a patient with a long reading record is opened, the views are told about the new patient first, and only afterwards does the main view model wait for any earlier background read and start its own. In that gap the views can name the new patient while the reading list still belongs to the previous one, and the new record's read begins later than it could. Opening a patient should never pair one patient's name with another's readings. If telling the views fails, no stale list should appear later.

Today `TvmMain::UserAssigned` sends `ev::enUserAssigned` as its very first step. Only after that does it bump `FOpenCount` and join any earlier `FReader`. It then checks whether the record is long, comparing `UserReadingCount(userID, OffThreadFrom)` against `OffThreadFrom`, and either shows the readings directly or shows an empty list with the busy strip and starts the worker. So the views take the new patient in while `FGlucoses` still holds the previous patient's list, possibly across a blocking join. For a long record the worker also starts only after every view has handled the notification, and that handling probably touches the database itself.

My plan is to move the notification to just before the append for the shortcut path. That is the case where a download is added for the patient already on screen: it still notifies and then appends. For every other path I decide `longRecord` first. If the record is long, I start the worker before notifying, so its read, on its own connection, overlaps the views' work. I move the thread start into a new `ReadOnWorker(open, userID)` so it can run ahead of the notification and the busy-strip setup. I considered simply moving the notification to just before `ShowUserReadings`, but that would still start the worker after the views.

There is a new edge case. If a view's handler throws, a worker is already running for an open nobody will see. I catch the exception, bump `FOpenCount` so the worker's result fails its open check, and rethrow. The thread stays joinable, and the next open joins it as it does now. The header needs the new private method. A test should check three things. For a long record, the read starts before `enUserAssigned` arrives. A throwing handler means that patient's readings are never shown later. The shortcut and short-record paths still notify exactly once.